The check for whether the list's ordering sorts the whole result asks the engine about the unbounded page query. The list actually reads a bounded first page on engines that bound pages. On PostgreSQL that gives a wrong answer, because the plan differs once a limit applies. The check should ask about the query the list really runs.

In choosePlan, m_sortedWhole comes from passing the translated pageSql(nullptr, nullptr, none) to sortsWholeResult. That statement has no row limit. The list itself reads a first page, and on an engine whose pageRows() is above zero that page is bounded. A planner can choose a different plan for the bounded query than for the unbounded one, for example an index walk or an incremental sort instead of a full sort. So the answer may not match what the list will see. I'll build the first page the same way it is read: append FETCH NEXT kFirstPage ROWS ONLY when the engine bounds pages, then translate it and ask. Engines that report pageRows() of zero get the unbounded statement exactly as before.

This fits with tightening PostgresEngine::planSortsWholeResult, which now returns true only for a Sort node that has a cost. That covers a top-N sort below the limit, including one under Gather Merge, while an incremental sort no longer counts. A test should pin two cases against a large indexed table: an indexed ORDER BY must not count as sorting the whole result, and an unindexed one must.